The batch run writes checked photos strictly one after another on a single worker. On large batches this leaves most of the machine idle, because each photo's write step has to finish before the next photo is even looked at. We want several photos written at once, with the count configurable and a sensible machine default. Nothing a user or the log sees may change. That covers the counters, progress, messages, summary, log rows, the overwrite question, the low-space alert, and hold, stop and resume, which must all behave exactly as in a one-at-a-time run.

Today processFilesInBatch walks the batch on one worker thread. For each photo it decides everything (output path, rename answer, free space, existing output, keep-both name, size and permission checks), calls the pipeline's write, and then hops to the main thread with syncHop to update the record, the counters and the progress. The write is the expensive part, and because it sits inline the worker cannot decide the next photo until it returns. So the throughput of the run is the throughput of a single write.

I keep every decision on the worker, in batch order, and move only the write step out to a pool of writers. Splitting the whole per-photo loop across threads would look simpler, but many decisions depend on earlier photos: the overwrite answer, keep-both naming, wasWrittenThisRun, and isSourceOfLaterPhoto. Those would race. Decisions stay serial, and the writers only do the I/O. A writer records the output's identity in m_outputsWritten under the mutex, so a later decision still refuses to replace it. wasWrittenThisRun also needs the worker, because an output that is still being written has to count as written. That is why its signature now takes the Worker.

Outcomes come back out of order, so the worker keeps a deque in batch order. Each entry holds an apply closure and an optional ready test. A decided-without-write outcome has no ready test. A write's ready test looks at an atomic done flag. applyOutcomes applies the ready head of the queue. With `all`, it waits for everything. That way counters, progress and messages come out in exactly the order a serial run gives. dispatchWrite blocks while the pool is full, applying whatever is ready and then waiting past the last completion count it saw, so there are never more writes at once than writers.

The barriers are the delicate part. Before the overwrite question, the low-space alert, or the end-of-run decision, every write in flight must finish and be applied. runWorker also drains with applyOutcomes(worker, true) before it decrements m_activeWorkers. A photo whose output or source is named by a write in flight has to wait for that write, which is what waitForPath is for. A write that started before a hold or stop is already on disk. If it were dropped, a resumed run would ask about it or write it twice, so it is counted regardless. The existing guard in callForUpdatingProgressWithCountWithProcessStatus returns early when the run isn't in progress, so I add m_countRegardless, set only around an apply. Outcomes decided without a write capture whether the run was in progress for their generation at decision time. A superseded worker drops whatever it decided after its hold.

syncHop and its ThreadSanitizer annotations move into a shared header so that the new worker-side file can use them. RunDependencies gains `writers`: 0 means ProcessingWritePool::defaultWriters(), and 1 means serial. The engine resolves this once into m_writers, and runWorker creates the pool per worker and resets it afterwards. The writer closure points at worker.options. That holds up because the worker outlives its pool's writes.

Tests should run the same batch with one writer and with three, and compare statuses, messages, progress, bottom lines and log rows exactly. They should show that the overwrite question and the low-space alert fire only once nothing is in flight. A hold or stop must count a started write, and a resume must not rewrite it. Concurrency must never exceed the writer count. The tests need real worker and writer threads with the main event loop carrying the hops, so that TSan sees the real synchronisation.